The test sources for the text helpers, NC1 parsing and byte decoding are laid out by hand, and the layout drifts from file to file. Braces sit on their own line, project headers are included with quotes, and long initialiser lists and trailing comments are padded by eye. Every edit brings whitespace noise into review, and nobody can tell which layout is the right one. I want these files to follow one consistent, tool-enforced style that anyone can reproduce automatically. The tests must behave exactly as they do today, including every byte of their string literals.

Today this test file opens function and test bodies with the brace on its own line (`std::string utf8(char32_t c)` and then `{`), includes project headers with quotes (`"core/text/decode.h"`, `"core/text/text.h"`), and lines up trailing comments in the `Fixed` and `RoundHalfUp` case tables with runs of spaces. The neighbouring test files for points, pieces and decoding use the same hand-made layout. Nothing is broken functionally. The cost is that the layout can't be reproduced by a tool, so every touch risks a reflow argument.

My plan is to let the formatter decide the whole layout and to accept what it produces, rather than keep patching the hand alignment. That means attached braces, angle-bracket includes for project headers, a single space before trailing `//` comments unless the next line also carries one, and column-aligned packing of long initialiser lists such as the whitespace code point vector. Keeping the old Allman style in the configuration would also be possible. But the goal is one style applied everywhere, and fighting the tool on a few tables would defeat that. I'll apply the same pass to the other test files in the same step, so the tree doesn't end up half converted.

The delicate spot is adjacent string literals. Cases like `"\xE2\x80\x8B" "3"` are split on purpose: a hex escape is greedy, so writing `"\xE2\x80\x8B3"` would read `\x8B3` as one escape and change the bytes under test. The formatter must keep these as separate literals. In practice it moves each piece onto its own line, which looks odd in the "zero-width space is no blank" case, but the concatenated bytes stay identical. I'll check every such case in this file and in the decode and point tests. That includes the `s`-suffixed ones, where embedded NULs matter and the suffix must stay on the literal that carries it.

Switching to angle brackets changes header lookup. With angle brackets, the compiler no longer searches the including file's own directory first. The `core/...` paths are rooted at the project, so they probably resolve through an include directory the build already passes. I still need to confirm the test targets have that directory on their search path, or these files will stop compiling. One of the other test files also gains an include of `core/nc1/reader.h` alongside `piece.h`. I'll make sure that header exists at that path and is reachable from the test target.

The packed tables need a quick visual check too. The realigned `headerValues` list and the whitespace vector must contain the same elements in the same order. A formatter only moves whitespace, but a slip while resolving a merge by hand could drop a value. The French error messages built in `xMessage` and `yMessage` are only rewrapped at the `+` operators, and their text must not change. Those tests compare whole messages byte for byte.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the number parsing, `fixed` rounding, whitespace, UTF-16 and decode cases must all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable and reproducible.